The processor's call for settling the convolutions before an offline render or a test is named and documented as if it finished JUCE's background impulse-response loads. That is no longer what happens. A new blend reaches the convolutions at the next block and then crossfades in, and this call's real job is to play every pending blend at once, without the crossfade. The name and comment should say that, at the processor, preamp and convolution level. Callers in tests, the benchmark and the renderer should read correctly. The -48 dB level test should also check against a fixed factor rather than JUCE's own conversion.

Today the chain tests call `finishImpulseResponseLoads` on the processor, `finishLoading` on the preamp, and `finishLoading` on a single convolution. The header comment says JUCE's convolutions load responses on their own threads and that this call completes those loads. The convolution now works differently. A mix change queues a blend that is taken up at the next block and then crossfades in. So the call installs pending blends without a crossfade, and "finish loading" misdescribes it. Someone reading the tests could think a thread is being joined.

I'm renaming instead of adding a second entry point, so one name is left and it matches the behaviour. The processor holds three convolutions (the preamp's two and the cabinet) and the preamp holds two, so they get the plural `installPendingBlends`. A single convolution gets `installPendingBlend`. The preamp itself stays `preamp`, which makes `preamp.installPendingBlends()` and `cabinet.installPendingBlend()` sit side by side in this test and show the difference at a glance. Every caller has to move: the chain tests, the `Chain` helper's constructor, the reliability test, the benchmark, the preamp and convolution tests, and the offline renderer. The renderer's comment should describe playing the stored settings' blend from the first sample. The semantics stay the same: call it after `prepareToPlay`, never while audio is running. The convolution's early return when it is not prepared stays as it is.

In this file the renames are mechanical. The chain test builds its own preamp and cabinet and must install their blends the same way the processor does. The cabinet-off test must install the blends after switching the cabinet back on, or it would compare against a mid-crossfade output. The -48 dB test currently builds its expectation from `juce::Decibels::decibelsToGain` and then checks that conversion against 0.00398. That is circular, because the expected buffer depends on the very helper being sanity-checked. I'll state the factor directly as 0.0039810717, with a comment giving 10^(-48/20). The 1e-7 tolerance then pins the attenuation to a known number, independent of JUCE's conversion.

The existing comparisons already cover what the tests must pin down. After installing, the processor chain matches the hand-built stage chain. A cabinet switched back on matches a fresh chain with the same mix. The first blocks after preparing play the stored knobs. No test should depend on crossfade timing after installation, because installation skips the crossfade.